The serial reader and the port probe each open the device their own way through QSerialPort, so they can disagree on whether a port is usable and on why it was refused. Both should open the line the same way, 2400 baud 8N1 and receive only, and report the same failure. The reader's description should say how it opens the port now.

Today SerialReader::run builds its own QSerialPort, opens it read-only, sorts a refusal with classifyOpenError, then configures 2400 8N1 with no flow control and takes the handle as its fd. SerialPortProbe repeats only the open and never configures, so a port can pass the probe and still fail in the reader. I am moving opening, configuring and classifying into one shared SerialLine that both use. The reader keeps its fd for poll() and closes the line itself. On a poll error it has to keep errno before closing, because close can overwrite it.

The class comment in this header still says the reader opens the port with QSerialPort's locks and error reasons. That stops being true, so I reword it to name SerialLine as what sets 2400 baud 8N1, receive only, for this program alone. The rest stays as it is: the poll() wait, the monotonic stamps, FrameSplitter, and callbacks running on the reader's thread. A test should check that the probe and the reader report the same error and reason for the same missing or busy device.